When images are read into a capture in the background, the view cannot put their embeds into the text if it has gone read-only in the meantime. Replacing the content also leaves any pending image places pointing into text that no longer exists. Reading images should always land their embeds where they belong, and a content swap should cancel those pending placements cleanly.

Right now `replaceUndoably` bails out whenever `isReadOnly()` is true, because an edit through a QTextCursor would go through a read-only view. The view likely becomes read-only while images are being read, around the model's reading state and `whenImagesRead`, so the embeds that come back are dropped. I am exempting the image-placing path with an `m_placingImages` flag rather than lifting read-only around each call. That keeps the guard for every other caller. The bounds checks on location, length and end against `m_content.text.size()` still apply in every case.

`setContent` already calls `endListDrag()` because a dragged item's ranges belong to the old text. Pending image places have the same problem, so it should call `loseImagePlaces()` right after. The flag and that helper still need writing, and the flag has to be set only for the duration of the placement. Tests should check two things: a read-only view still receives image embeds, and a `setContent` during reading puts nothing into the new text.